The command-line mark command's source, along with several other sources in the project (the main window, the session code, the CLI entry point, the tests), has drifted from the project's formatting conventions. Some lines run past the column limit, continuation lines are indented by hand, and one include sits out of sorted order. Each file needs to be brought back in line with the formatter's output without changing behaviour. The goal is that running the formatter leaves the tree clean, and that later real edits don't arrive mixed up with unrelated whitespace churn in review.

The mark command in this file builds a QCommandLineParser, with a long application description, options for --memos, --dest, --reuse, --out-root, --integer and --json, and a TEST positional argument. At the end it has a switch on the session's ending, and for the Cancelled case it reports the unanswered folder prompt. Nothing about this behaviour is wrong. What is off is the layout. The include of "marking/programfolder.h" comes before "commandlinehost.h" within the same group, so it is out of order. Several string literals and argument lists go past the column limit. The complain() call in the Cancelled branch splits its concatenation at an awkward point and overruns the width.

These look like edits that were typed by hand and never passed through clang-format. The other sources I'm touching show the same symptoms: label() calls in MainWindow::createControls, the usage string in the CLI entry point, the SessionFailures test expectation, and the MarkingSession constructor initializer and inputBox call. My plan is to run the project's formatter over all of them rather than nudge lines by hand. That way the result matches whatever the configuration decides, including its taste for breaking after an opening parenthesis when the first argument won't fit, and for packing `catch (...) { }` onto one line. Editing by hand would only produce another set of choices the tool disagrees with.

The hazard to watch for is concatenated string literals. The description and the --json help text depend on adjacent-literal concatenation together with the `_s` suffix on the last piece. Re-wrapping has to keep every fragment, including its trailing space, exactly as written, so the help text reads the same. The same goes for the "Folder already exists" complaint. It is now broken differently across lines, but the operands and their order have to stay identical: the trimmed prompt, " (the destination ", workspace.destFolder, then the --reuse hint. Moving the include is harmless only if neither header relies on the other being included first. That probably holds, but a build will confirm it.

Nothing else has to change. There are no new options, no renamed identifiers and no touched tests beyond the re-indentation of the existing expectations. The formatter configuration is presumably already in the repository, and I'm not changing it.

To verify, the build and the existing test suite should pass unchanged. That includes the SessionFailures checks on exact message text, which pin down that the session's concatenated messages survived. A quick look at `tallimark-cli mark --help` output before and after should show identical text. Running the formatter in check mode over these files afterwards should report nothing left to fix.